Other parts of the program need to tell whether a file is a calendar data file by its first bytes, whatever its name. Today only the document loader can make that check, privately. It should be shared, so a calendar is recognised consistently wherever that matters.

Right now the document code keeps StartsWithSignatureLine to itself. MayBeDataFile reads kDataFileSignature.size() + 1 bytes with ReadFileHead and passes them to that check. The check accepts the signature when it is followed by nothing, a CR or an LF, so "MORIVO DATAFILEX" is rejected. Callers elsewhere probably want to ask whether a path holds a calendar, for example before replacing a file. They should not copy that logic or the magic byte count. So I am moving the declaration into the data file format header, naming the head length kSignatureLineBytes, and switching MayBeDataFile to it.

I am also adding IsCalendarDataFile(path). It differs from MayBeDataFile on failure. MayBeDataFile answers true for an unreadable file, because the full read will report why. The new function answers false: a calendar that cannot be read cannot be shown to be one. It must only look at regular files, so a FIFO or device is never opened and read. Tests should cover the signature alone, followed by CR or LF, followed by another character, an empty head, and a missing path or folder giving false.